In the app's text fields, deleting a selected sign, undoing it and then redoing it with Ctrl+Shift+Z does not reliably bring back the text the deletion left. The field can end up with a different text, possibly even one holding a control sign. Redo should restore exactly the text after the removal, in every line edit across the app, so users can trust undo and redo.

The window constructor already installs app-wide helpers right after setupUi: dialog placement and ReturnPressesButton::installEverywhere. The text fields themselves are plain QLineEdit controls, so undo and redo go through Qt's stock handling. Redoing a selection removal there probably replays the step wrongly and can leave a stray sign, perhaps a null character, which is why the sweep test prints \0 when it reports what it saw. I want one fix installed everywhere, in the same style as ReturnPressesButton, so I add LineEditRedo::installEverywhere next to it in the constructor. Patching each form, or subclassing fields that come from ui files, would miss some of them.

Password fields are the edge case. Their undo clears the text and leaves nothing to redo, so the fix must not invent a redo step for them. The sweep test needs a step that goes End, Shift+Left, Delete, Ctrl+Z, then Ctrl+Shift+Z on every normal-echo field, skipping spin boxes. It should check that redo returns the text the removal left. After pasting a line, deleting a sign and undoing, the field should only show a text it had before, or the pasted line without its end, never one holding a control sign. It also has to check this after the existing edit, replace and undo sequence. These test edits should run with signals blocked and restore the text at the end, so the form is never told about them.